Choosing Print Preview from the menu does not show the report when the project tree has focus. It should always preview the calculation report, and make the report the active view, so users need not click the report pane before printing.

The print preview command, id 32021, is probably routed to whichever view is active. The tree view has no printing of its own, so with the tree active the command either goes nowhere or lands on a view that cannot preview. The fix belongs in the frame's command routing: for print preview it should switch to the report view, as returned by GetReportView(), and let that view handle the command. Forwarding the command to the report view while leaving the tree active is the other option, but then the active view would not match the view that owns the preview, so I switch the active view outright. Where exactly to hook this in the frame still needs a look.

The GUI test can pin this down. After the unit choice it sets the tree as the active view, routes 32021, and checks that RouteCommand returns true. It then waits and searches wxTopLevelWindows for a wxPreviewFrame, which needs wx/prntbase.h. It also checks that GetActiveView() is now the report view. Finally it force-closes the preview and waits, so the screenshot step that follows is not blocked or polluted.